Sequential record scans read ahead a fixed 64 KiB window no matter where the file lives. On a network file system each read is a round trip, so scans there cost far more than they need to. Files on network mounts should be read ahead in larger windows. Local files should keep their current behaviour.

Today fetch_from_window, when the access is sequential, sizes its window as the larger of one record and kReadAheadBytes rounded down to whole records. kReadAheadBytes is a file-local constant of 64 * 1024. Every file gets that window whatever its mount, and that is the cost on network mounts. I'll ask the platform layer through network_file_system_of(file.fd) and pick the local or network size from the answer. I'll store the choice in file.read_ahead so the query runs once per open file, the first time a sequential window is needed, and not on every refill. Zero will mean not yet decided. If the file system cannot be identified, I'll treat it as local, because the answer only changes the window size, not correctness.

The constants move to a shared header so the tests can use them, and OpenFile needs a read_ahead field that starts at zero. The tests currently hardcode 3000 records and 64 * 1024. They should derive their record counts from kReadAheadBytes, so that a scan still crosses more than one window and the refill boundary stays covered.